Console output is written to stdout in many places, each with its own hand-rolled fputs calls. Some flush and some don't, so progress and size messages can show up late or out of order. Console writing should behave the same everywhere, so that user-facing progress appears reliably.

In DescargarURL, after a successful download, the code formats the body size plus a newline. It writes that with fputs to stdout and then calls fflush. Other modules repeat the same pattern in small local helpers like EscribirConsola, MostrarEnConsola, LineaDeConsola, Imprimir and ImprimirLinea. Some of those flush and some do not, and the sector progress line in the calibrator flushes by hand. Since each site decides for itself, the output is inconsistent. I want one shared console routine in the numerics layer, plus a line variant, that every caller uses. The flushing and any future encoding handling then live in one place.

Here I include the new header and replace the two stdio calls with a single call that writes the size text. The shared routine probably has to flush, because this caller relied on fflush. Stderr warnings such as Advertir keep their own path. A test should check that the size text comes out exactly, with its trailing newline.